When the overall score file is found damaged, the user only sees a generic "values are wrong or spoiled" message. They cannot tell which file was deleted or which value failed. The message should name the file and the exact value and player, and say whether it was not a number or did not match its check.

In readBestResults, for each stored game I compute the best score and best time. If either is missing or fails bestValueConsistent, I delete the overall file and send just kOverallScoreDamaged. The overall-score side is getting a shared startOverallScoresAfresh plus overallValueProblem, so this path should use them instead of doing its own removal with a bare message. I check the score first, as valuesProblem does. If the score is sound, the fault is the time, so the key is "GT-", otherwise "GS-". The game is zero-padded to four digits with pad. Whether the value is a number comes from whichever optional is at fault: time when the score is sound, score when it is not.

The damage message now has extra text after the constant, so the forwarding sink has to match with starts_with. The existing test that damages Anna's GS-0002 with a non-number should expect the full message naming the file and that key. A case with a GT- value that does not match its check would also be worth covering.